The crates file is handled poorly. If a pipe, a device or something else that is not a regular file sits under its name, it is quietly ignored rather than treated as damaged and kept aside. If a save of the crates fails, whether the write itself or keeping a damaged file aside, nobody is told and nothing tries again. The DJ's crates should never be lost silently. Such failures should reach the DJ, and the save should be retried before quitting.

Right now `loadMyCrates` asks `regularFileSize` first and returns whenever that is zero or less. So a missing file, an empty file and a pipe or device of that name are all handled the same way and dropped without a word. An oversized file still reaches the parse path: `loadFileAsData` is skipped, the crates stay empty, and `isArray` stays false, which probably marks the file as damaged. I want one bounded read through `kvo::safefile::readBytes` with `maxCratesFileBytes` as the limit. The load should return early only when the file is truly absent (`missing` and `! file.exists()`) or when it read fine but is empty. Any other status, such as too large or not a regular file, should skip parsing and fall through to the damaged path, so the file goes aside like any other bad crates file. The other loaders (prepare list, session, logo, XML) move to the same reader, so the behaviour stays consistent.

On the save side, `writeText` returns nothing I can act on, and when `keepAside` fails the function just returns. I'll record `cratesUnsaved` from `save`, and from `saveOutcome (file, false)` in the kept-aside failure case, so the notice board can tell the DJ. `saveUnsaved` can then retry on shutdown. Tests should check four things: a FIFO under the name neither blocks the start nor gets parsed, an oversized file is treated as damaged, an empty file is not, and a failed write leaves `cratesUnsaved` set until a later save succeeds.